The Print button and the File › Print menu item do nothing yet: the button stays disabled whether the form looks edited or printed. Users need Print to work so a mailer can be numbered, printed on the pre-printed form and recorded in the mailing log.

Right now the window's print command is left unconnected. The fee-entry test shows what that means: the button is disabled in both the printed and the edited states, and it only comes alive after the test calls setPrintCommandConnected(true) itself. I am wiring up the real Print command and connecting it in the TF_Main constructor, after FormCreate. Once that is done, the button simply follows the looks: disabled in the printed state and enabled again in the edited state. The test should pin down exactly that, with no manual connect step. The menu test's MIPrint entry changes to enabled for the same reason.

Settings is also moving from platform into core alongside Folders and Branding. The fee-entry test includes platform/Settings.h, so its include line has to change too. Otherwise the test file stays the same. Each typed character into any field still has to flip the form back to the edited look.